The server is moving off libtirpc's single dispatch thread. One thread will watch the connections, and a pool of workers will run the calls. The debugger does not fit this model yet. It decides whether a call may stop at a breakpoint, or must wait for the store, by asking "am I on the dispatch thread?", and that thread no longer exists. With several workers, the answer is wrong. A call could stop while it blocks every other handler, or a tick could wait on the store it should skip. The debugger has to keep working correctly under the worker pool.

Today the Debugger records `dispatchThread_` as an atomic thread id. It stores the current thread's id every time `runsAside` or `setMode` runs, and it compares against that id in `holdStore` and in `pause`. The idea is that the libtirpc dispatch thread is the one thread that must never block. So `pause` returns `Verdict::go` there, and `holdStore` returns true at once without trying the store lock. Once calls run on a pool of workers, no single thread fills that role. The stored id would just be whichever worker last ran `runsAside` or `setMode`. Another worker could then stop at a breakpoint while it serves every other call, and the comparison would not catch it.

What matters now is not which thread a call is on but whether it holds the server's handler lock, the lock under which handlers run one at a time. Handlers running aside do not hold it. A call under that lock must not stop, because it would hold every other call. It must not wait on the store either. So I replace both comparisons with `HandlerLock::heldHere()` and drop `dispatchThread_` together with the two places that set it. This needs `HandlerLock` to track per thread whether it is held, probably through a thread-local flag set in its constructor and cleared in its destructor. I still need to check that. I could keep a thread id per worker instead, but that ties the debugger to the pool's layout, and the lock is exactly the invariant the debugger cares about.

Comments that speak of the dispatch thread or the loop thread should now say "handler lock" or "the connections' thread", including the one on `checkConnections`. A test should run a breakpointed call and confirm two things. A call not sent aside never stops under the lock. A call sent aside stops while other calls keep being answered from other workers. The test should also confirm that `holdStore` under the handler lock returns at once.